The source tree no longer matches the project's formatting rules. The formatter settings now use a wider line limit and let short blocks, short function bodies and short case labels sit on one line, but the existing code is still wrapped the old, narrower way. Running the formatter therefore rewrites many files, and any formatting check fails. I want every affected file, including this session test file, brought into line with the current settings, so that the formatter leaves the tree untouched. Diffs should then show only real changes, not reflowed lines.

The session tests in this file are wrapped for a narrower line limit than the one the formatter now uses. The table definition in BindingFollowsTheTypeRules starts on the line after the assignment. The BindParameter assertion puts its streamed message on a second line. The Scalar call that reads back the stored value is split after the equals sign. The expected-log vector in the spy test, the Prepare and ExecDirect calls that carry FOR UPDATE OF clauses, and the ConnectDriver call with the ConnSettings search path are all broken early as well. Under the wider limit the formatter joins or re-breaks each of these, so the file no longer matches its own formatter output.

The cause is the setting change, not anything in the tests, so the work is mechanical. I run the formatter over the tree and accept what it produces rather than rewrapping by hand. Hand edits would drift from the tool and the check would keep failing. I could instead keep the old limit and leave the code as it is, but the other files going through the same pass show the wider style is intended. That includes the benchmark setup, the dialect type mapping and the dump/load test. Those files also pick up one-line case labels, one-line short functions and one-line short if-blocks.

I check several spots closely, because a reflow must never change meaning. The table-definition strings are adjacent literals inside a ternary. Re-indenting them keeps the same concatenation, so both the PostgreSQL text ending in "b boolean)" and the other one ending in "b bit)" stay as they are. In the expected-log vector, the comment about the log keeping the system's text must stay between the INSERT entry and the SELECT TOP 1 entry, and the order of "Start transaction", "Commit", "Start transaction", "Rollback" must not move. Every ASSERT_TRUE that streams its Message() must still do so, so failures stay readable. In the FOR UPDATE OF statements, the split string pieces must still join into the same SQL once they are on one line.

A few choices by the formatter look odd but are fine. It breaks right after ASSERT_TRUE( for the long ExecDirect calls rather than inside the string concatenation. In the dump/load test it packs the hostile-value pairs two to a row and splits the CreateTable calls differently from before. These are layout choices only, and I leave them as the tool makes them. I do not adjust the output by hand or add formatter-off markers to get a layout I like better. That would defeat having one agreed setting.

Other code needs nothing beyond this reformatting. No identifiers, SQL text, bound values or control flow change. The ReservedWords set in the dialect file gets laid out one entry per line, but its members stay the same. I still need to look over that listing to confirm that no word was dropped or split.

There is no new behaviour, so no new test is needed. What has to hold is that the whole suite builds and passes exactly as before, on both the PostgreSQL and the other backend. The benchmark also has to build. A second run of the formatter must produce no changes at all. That is the real proof that the tree now matches the settings.